When a preset can't be used, the preset browser mostly says nothing. Clicking a preset whose file has gone or is damaged does nothing and leaves its row highlighted. Importing a rejected file closes the browser as if it had worked. A failed delete passes silently. Exporting under a name that begins with "~" writes to the wrong place instead of the chosen folder.

Each of these failures should leave the browser open with one short plain line saying what went wrong, such as the file not being found, not being readable, or not being a preset. Export should always write into the folder the user chose.

Today `loadPreset` returns a bool. It relies on `presetStore->loadPresetData` to check the folder and preset indices, and on failure it simply returns false. The view only acts when the load succeeds, so a failed click just leaves the row highlighted with no explanation. `importChosenFile` nests the load and decode, applies the blob only if both succeed, and calls `view.closeBrowser()` in every case. `deletePreset` rescans the folder when `deletePresetFile` fails and says nothing more. The browser already has `showFailure` for save and export, so the missing piece is telling the user why the other actions failed.

I'll change the delegate's `loadPreset` to return a `juce::Result` whose message is a few plain words. Returning a Result lets the view build "Could not load: …" itself, and lets `stepTo` keep its current behaviour by checking `wasOk()`. To pick the words, I need one helper shared by load and import. If nothing was read and the file doesn't exist, the message is "file not found". If nothing was read although a regular file within `AppDataFolders::maximumFileSize` is there, it's "file cannot be read". Anything else is "not a preset file". That last case covers a file that was read but failed the header check, and a file too large to load. I won't pass on the system's own error text, because it isn't written for the user.

To work out the reason, `loadPreset` needs the entry's path before loading. So I'll check both indices up front and fail with "preset not found". I'll also copy the folder name and the entry by value, rather than holding references into `presetStore->folders` across `setPresetData`. That call reaches into the processor, and the store could probably be rescanned meanwhile. On the view side, the row the list highlighted has to be corrected: rescan the displayed folder, show it again, then call `showFailure`. A row whose file has vanished disappears that way.

For import, the file is read into `bytes` and decoded into `blob` first. When the blob is null, the browser stays open and shows "Could not import: " plus the reason, worked out from `source`, the link target when the file is a symbolic link. Only a success applies the blob and closes the browser. The display name still comes from the chosen file's own name.

For export, `chosen.getSiblingFile (chosen.getFileName() + extension)` treats the new name as a child path, and a child name beginning with "~" is read as a home folder. Appending the extension to the full path string keeps the file in the chosen folder. For delete, I'll capture the entry's file before calling `deletePresetFile`, because the rescan reorders entries. When the deletion fails, the reason depends on whether the parent directory has write access: "folder cannot be written" or "file cannot be deleted". The failure line has to be set after `view.showFolder`, probably so that redisplaying the folder can't wipe it. The view's doc comments also need widening from "save or export" to any action.

The tests should check that each rejected import (too short, oversized, a lying header, a missing file) leaves the state untouched, keeps the browser open, and shows the exact "Could not import: …" line. Because the browser now stays open, the test helper must stop clicking the preset bar when it is already open, or it would close the browser. An export to "~Draft" should land as "~Draft" plus the extension in the chosen folder with no failure shown. A load whose file has gone should rescan the folder and report the failure.